The settings struct is still called TSettings. The name reads like a leftover prefix convention and sits oddly next to SettingsVersions, SettingDeclaration and the rest of the settings vocabulary. Other old names nearby have the same problem, such as kCodeUrlaub and the page-control struct SettingDecl. The wanted outcome is one plain, consistent name for the settings type everywhere it is used. That includes the command-line settings and holidays commands and the tests. Code that reads, sets, checks or edits settings should speak the same language as the rest of the model.

In this file the settings command works through the settings struct in several places. ValueJson renders a declared setting's value from it, SetValue parses text into it, and Implausible reads it to judge whether a value makes sense. RunSettings edits a version of it through document.settings.Edit, with lambdas that take it by reference: one applies a value and one applies a holiday preset. All of these spell the type TSettings. The behaviour is fine. Only the name is off.

I rename the type to Settings everywhere, not add a Settings alias next to TSettings. With an alias both spellings would live on and the inconsistency would stay. The holidays command's EditAll lambda and the versionOf return type need the same treatment. So do the test helpers: Paid, ChangeSetting and EverySettingChanged. The same sweep renames kCodeUrlaub to kCodeVacation and the page-control struct SettingDecl to SettingControl. The old SettingDecl name sat too close to SettingDeclaration to be clear.

In this file the change is purely a spelling change. Signatures keep their const and reference qualifiers, and the lambda bodies stay the same. I still need to check that nothing else in the project declares a Settings that would now clash or shadow, in particular inside any namespace these files use. The existing tests are the safeguard. The settings-versions compute tests and the round trip over every changed setting should compile and pass unchanged apart from the new names and SumAllMonths no longer taking a format, which shows that behaviour is the same. No new test is needed beyond keeping them green.